Printing a disc label from the command line should go straight onto a printer's disc tray. Today `qlrtool print` has no way to do that. I want `qlrtool print … --printer Q --tray` to send one page the size of the disc, with the label centred on it, using the tray options the queue's driver offers. `--offset` should apply the queue's calibration. A queue with no disc tray, or a label the tray cannot take, must fail clearly and leave the queue untouched. This matters for Epson and Canon inkjets that print on discs through Gutenprint.

The CUPS test scheduler has one queue today, the generic PDF driver behind a file: device. It can start, and it can wait until that queue is idle. The existing tests, such as TheOffsetTypedForAQueueMovesItsNextPrint, rasterise the PDF that comes out and locate the label by its red centroid. That is enough for sheet printing, but a disc tray only exists in a real driver's PPD. The options that matter are InputSlot, PageSize CD5Inch or CDCustom, StpCDOuterDiameter, StpCDInnerRadius, StpCDInnerDiameter and the StpCDX/YAdjustment pair. The PDF queue has none of them, so I need real Gutenprint queues in the test.

I will add Gutenprint queues from the installed driver's expert PPDs and point them at file:///dev/null. The useful part is what the job carries when it reaches CUPS, not Gutenprint's raster output. So I stop each queue with cupsdisable and turn on PreserveJobFiles, which keeps the job and its document in the spool as submitted. The helpers are LastJob, which uses cupsGetJobs, and JobDocument, which builds the spool path d%05d-001. JobAttributes runs Get-Job-Attributes and returns every attribute as text, so the job's options are among them. If the driver binary is missing, the test skips instead of failing, because printer-driver-gutenprint is an extra package.

I chose one model from each driver family. escp2-xp960 has a five-inch page. A 120 mm label with a 30 mm hole should therefore get PageSize CD5Inch at 329 points, which is 116.06 mm. Because the hole is below the hub size, the hub choice becomes Small with an inner diameter of 85. bjc-PIXMA-iP4800 is the other case: an 80 mm label goes to CDCustom with an outer diameter of 227 points, and a 45 mm hole gets StpCDInnerRadius None.

The calibration is the subtle part. The driver takes its adjustment only in whole points within its range. An offset of 2,-1 mm therefore becomes StpCDXAdjustment 6 and StpCDYAdjustment -3. The part smaller than a point has to move the label within the page instead. By my arithmetic, the label's centre should end up about -0.1 mm horizontally and +0.1 mm vertically from the page centre. The test asserts this at 300 dpi within 0.2 mm, together with the page size. That catches the mistake of applying the offset twice, or dropping it.

The failure paths should be pinned down as well. Printing with --tray to the plain PDF queue should exit with code 3 and say the printer "has no disc tray". A 130 mm label on the xp960 fits neither the five-inch range nor any custom outer range. That case should exit with code 1, and LastJob must not change, which proves that nothing was submitted.

Beyond the test, the command line needs the --tray flag. There also has to be a planning step that reads the queue's tray from its PPD and turns the label and offset into options and a page size, plus a painter that draws the disc's square page. A disc preview page for the GUI is probably wanted alongside, so users see the same placement on screen. The exit codes and the "has no disc tray" wording in the tool still need checking against what the tool already uses for other errors.